When the chosen recording input is unplugged under PulseAudio, the recording does not end. The audio from whatever source PulseAudio switches to gets appended to the file. The recording should stop with a DeviceLost error, and the file should keep only the audio captured from the original input.

Right now the engine reacts to a lost input only through onInputsChanged, which runs off QMediaDevices::audioInputsChanged. Qt 6.4's PulseAudio backend updates its device list but never emits that signal. PulseAudio also silently moves a stream whose source vanished onto another source, so data keeps flowing and the no-data timeout never fires. I'll keep a QTimer member in the header, polling every kDevicePollMs (100 ms). It drives the same onInputsChanged slot. It starts when Play sets up a recording and stops in endRecording.

Detection alone still lets up to one poll interval of the substitute source's audio slip into the file. The capture callback will count pushed bytes. Each poll that still finds the input listed records that count. On loss, the encoder is told to keep only the bytes up to that mark. The test should require the file's duration to be under the captured time plus 0.1 s, not just near it.